While a long-running routine waits to see whether the user wants to stop, the program needs a way to keep the window responsive so the user can press an exit button. Any other clicks, keystrokes or a click on the window's close box during that wait must have no effect. That way the user can abort the routine without setting off other handlers half-way through it.

Today `QtHost::doEvents` runs the whole event loop. It sends posted events and processes events inside a `NestedDispatch`. When the hourglass is showing, it throttles itself with `m_sincePump` so the loop runs at most once every 10 ms. I need a second entry point, `doExitEvents`, that pumps the loop the same way but lets only the user's input to exit widgets through. The forms layer is gaining `ExitInputOnly`, an RAII filter that drops clicks, keys, the wheel and a spontaneous close on every widget not marked with `markExit`. So I wrap the pump in one of those. I don't build a separate filtered loop.

To avoid duplicating code, I move the throttle check into a helper, `pumpDue`, and the dispatch-and-process step into `runLoopOnce`, both in an anonymous namespace. `doEvents` keeps its behaviour: it throttles only under the hourglass. `doExitEvents` always throttles, probably because it is called in a tight loop. It uses its own timer, `m_sinceExitPump`, which still has to be declared in the header, so the two pumps don't starve each other. `ScriptedHost` needs a matching override that counts calls. Tests should check that a click on a non-exit widget is dropped during the pump, that an exit button still fires, and that calls inside 10 ms don't pump again.